Deselecting or deleting many objects from a large selection is slow, because each object's removal scans the whole selection list. Taking thousands of objects out of a selection, in any order, should stay roughly linear overall, so that big documents stay responsive.

Today, taking an object out of fSelectedObjects probably goes through the list's Remove. Remove searches linearly, so deselecting n objects costs quadratic time. The selection list usually grows only by appending, so each object can carry a sequence number, fSelectionOrder, for when it joined. While that holds, the list is sorted by that number and an object's index can be found by bisection. I prefer this to a separate hash from object to index because a hash would have to be updated on every deletion, since deletions shift the indices.

The ordering is fragile. In TrackSelectionOrder, when an object is added, I check that it is the last entry and not already numbered. If either check fails, or the list is reordered, I clear fSelectionOrdered and fall back to a linear Remove. When the list empties, the flag and the counter reset. ReplaceListed must move the number to the new object. A test should check that deleting in random order, after duplicates or a reorder, leaves the same selection as before.